Monitor DPI lookup currently lives only with the nudge icon. Other windows that paint through the shared Direct2D layer need the effective scale of the monitor under a point too. That lookup belongs in the common rendering code, not in one feature's file.

In the nudge icon file, monitor_scale_at finds the monitor nearest the point with MonitorFromPoint and asks GetDpiForMonitor for the effective DPI. It returns 1 when there is no monitor, the call fails, or dpi_x is zero, and otherwise returns dpi_x over 96. It is the only thing there that needs shellscalingapi.h. I am reworking the d2d layer: WindowTarget now draws into the paint DC, and render takes that DC. That layer already owns set_target_scale, so the scale lookup fits beside it.

I'll move the function unchanged into the d2d source and its declaration into the d2d header, keeping the comment. The shellscalingapi include goes with it, and the declaration leaves the nudge icon header. NudgeIcon::show probably still calls it. It should resolve through the d2d header, but that needs a check. The behaviour is the same, so the existing DPI tests still cover it. The d2d test should pin down that a window target follows a resize and a scale change on the next render.